ZQSHRINK_DoOptimze currently has no documented outcome for an open document that has no pages. Callers cannot tell whether it produces an output file in that case. It should return 0 and write nothing, and the header comment should say so, so callers can rely on that.

The header comment for ZQSHRINK_DoOptimze lists the cases that return 0: a handle without a document, and a refused or failed write. It does not mention a document that opened but has no pages, so that outcome is undefined from the caller's side. The implementation behind this export probably still needs a check so that a page-less document stops before any output is produced. Treating it as an ordinary failure avoids leaving an empty or broken file at outputPath. I would also make explicit that every 0 return means nothing is written, which covers a failed write too. Partial files may need cleanup, and that is worth checking.

I keep the existing int return and signature rather than adding a new error code. Callers already branch on 1 versus 0, and the comment just gains one more documented reason for 0. In the implementation, the page count should be checked early, before opening outputPath. A test should open a zero-page document, call ZQSHRINK_DoOptimze, and assert that it returns 0 and that outputPath does not exist afterward. A second test should confirm that a normal document still returns 1.